The unit setup dialog handles the terminal log file and the settings file badly. Its log file chooser only accepts files that already exist, so a new log name gets "File not found." If OK is pressed with a log name in a folder that does not exist, nothing is said, and a log that was on still reads "Log is ON" while losing everything. If the INI file cannot be written (it is a folder, or it cannot be read), the error gives no clear path and reason, and the chosen port and baud rate do not reach the port. The wanted outcome: new names are accepted, problems are reported at OK with path and reason, a failing log is switched off, and port settings apply regardless.

Today KiesLogFileClick builds a FileDialogRequest with the filter "terminal log files (*.LOG)|*.LOG" and default extension "LOG", but it does not mark the request as a save. The underlying QFileDialog therefore acts as an "open existing" chooser and refuses a name that does not exist yet with its own message box. A log file is normally a file about to be created, so this is the wrong mode. The editor chooser is different: the editor must exist, so it keeps open mode. I will set request.save for the log chooser only.

Button2Click stores the typed log name and the baud and emulation choices and then dispatches on the emulation. It never checks whether the log name can be written. I will add a check right after the values are stored, using LogFileProblem on LogFileName, and show a warning if it fails. The name stays as typed, because the folder might be created later. If the owner's log is on, it must go off through owner_->SetLogOff, so the button never reads "Log is ON" for a log that receives nothing. The message text changes with that case.

The owner form is changing alongside this. SpeedButton3Click now switches the log on only after its first line is written. LogWrite switches the log off before showing its one-time box. WriteConfig is split so that ApplyPortSettings runs even when StoreConfig throws, and the INI failure is rethrown afterwards. In the IniFile work, a write that fails because the file cannot be read now reads "Cannot write the INI file '<path>': ..." rather than looking like a failed read. The tests in this file should pin down what the setup dialog shows of all this.

For the chooser I want a test that drives the real QFileDialog. It types a fresh path into the "fileNameEdit" field and calls QDialog::accept, which is where QFileDialog validates the name. A short timer catches any modal QMessageBox refusal and rejects it. The test then checks that no refusal happened, that Edit3 holds the path, and that choosing the name did not create the file. The existing hook test should also assert asked[0].save is true and asked[1].save is false.

For OK with "no/such/trace", the test checks several things. LogFileName becomes "no/such/trace.LOG" and is written to the INI. Exactly one Warning box appears, whose text starts with "Cannot write the terminal log file 'no/such/trace.LOG': " and then the folder reason ending in "No such file or directory". LogOn is false and the button reads "Log is OFF". A second OK with a writable name must show no box.

For the INI case I will parameterise over two faults: the INI path made as a directory ("Is a directory"), and a file with write-only permission ("Permission denied"). The permission case is skipped when geteuid is 0, since permissions do not bind root, and the permission is restored after the dialog so cleanup works. Start produces its own warning, so boxes_ is cleared first. The test picks 19200 in BaudSelect and presses OK. It then expects one box starting with "Cannot write the INI file '<path>': " and containing the reason. BaudValue must be 19200, the port must be connected with DCB baud 19200, the panel must read " COM1 19200 8 None 1", and the form must be enabled again.